The read-transport tests use a helper to make any socket read fail at once, so they can prove that a frame was returned from the carry without a read. Once reads go through the shared platform socket read, that helper may stop working and the tests could block or prove nothing.

Today ForbidReads sets O_NONBLOCK on t_->fd. The idea is that a read with no pending bytes fails with EAGAIN instead of waiting. IpcReadFrame is moving from its local ReadSome, a recv loop that retries on EINTR, to PlatSocketRead. I don't want the test to depend on how that wrapper treats a non-blocking descriptor. If it waits for readiness or retries on EAGAIN, the "forbidden" read just blocks, and a test that should fail cleanly hangs instead.

So I'll have the descriptor stop naming a socket. I open /dev/null and dup2 it onto t_->fd, which closes the socket at that number. Then a socket receive should fail immediately with an error rather than wait or report end of stream. Probably recv fails with ENOTSOCK, but that depends on PlatSocketRead using recv, which I still need to check. A plain read on /dev/null would return 0, which the reader would take as Closed, not as a failed read. I'll assert that open and dup2 both succeed and close the temporary descriptor. Teardown then closes the /dev/null descriptor in the socket's place, which is harmless. The tests should still show that a buffered frame comes back while a read attempt reports an error.